File types are written as bare numbers across the code. In this file the executable and movie types are local constants set to 74 and 67. The found-files folder mapping repeats the Word, Excel and PowerPoint groupings that the type view already has. The numbers say nothing to a reader. Nothing ties them to the type catalogue, and the two copies of the grouping can drift apart. The wanted result is that every file type is referred to by a named entry from one shared place, and that document grouping is decided in one place, with no change in behaviour.

Today, this file declares `kExeType = 74` and `kMovType = 67` for its own use. `NameCarvedFile` uses the first to refuse executables. `AddCarvedFile` uses the second to skip a movie offered again at the same first sector, through `LastCarvedSector.exchange`. `FoundTypeFolder` has its own switch that sends 36 and 37 to the Word group, 38 and 87 to the Excel group, 89 and 90 to the PowerPoint group, and every other type to itself. That is exactly what `TypeViewFolder` does elsewhere. The same kind of literal shows up in the QuickTime walker's type list, the rebuilt-video and MTS type constants, the exFAT match list and the tests.

I plan to include the shared type-name header, `sources/classify.h`, and use `FT_EXE` and `FT_MOV` in place of the local constants. I'll reduce `FoundTypeFolder` to a call to `TypeViewFolder`, so the grouping exists in one switch. I'm keeping `FoundTypeFolder` as a thin wrapper rather than renaming its callers, which keeps this change small. It also leaves room for the found-files view to differ later if it ever needs to.

Every name must carry the same number the literal had. If `FT_MOV` were not 67, duplicate-movie suppression would silently stop working. If the group constants did not match the old `FILE_TYPE_*_GROUP` values, documents would be filed under the wrong folder. The other users need the same swap: the QuickTime type list, `VIDEO_FILE_TYPE`, `MTS_FILE_TYPE`, exFAT's `MATCH_TYPES`, and the tests. The folder-mapping test should still pin down the six document types going to their groups, and jpg and mp3 (46 and 54) mapping to themselves. The movie test should still show a repeated MOV at one sector listed once. Keeping raw numbers as the expected keys alongside the names checks that the names resolve correctly.